The sender's pause threshold for socket backlog exists only as a private constant in the source file, so the transfer tests hard-code 262144 and similar numbers. File-open errors are also built from literal Chinese step text. I want the threshold shared with the tests and the step names taken from one common set.

Right now the sender's source file keeps MaxBacklog (4 × Wire::MaxPayload − 1) in an anonymous namespace. It has a static_assert that a paced sender plus one header and one payload stays within Channel::MaxPendingOutput. Tests can't see that constant, so pausesWhileSocketBacklogged repeats it as 262144 and 262143 + MaxPayload + 5. Those numbers silently go stale if the payload size or header size changes. I'll move the constant into FileSender's public section as a static constexpr, and include the frame header so Wire is visible there. The local static_assert stays, now referring to FileSender::MaxBacklog. The pause check becomes strictly greater than MaxBacklog, which matches the "more than this waits" wording. The upper bound in the test becomes MaxBacklog + HeaderBytes + MaxPayload.

Separately, DirHandle is moving to Fs::Step values for its failure messages. The one place here that builds an error, when file.open fails on the descriptor, should use Fs::Step::openFile instead of the literal string. That keeps the message the same as DirHandle::openFile's.